Loading destination content spends time and memory turning the file into UTF-16 and then back into UTF-8 so the DOM can parse it. The content should be read as UTF-8 and parsed without being converted or copied again. That lowers peak memory and load time on the handheld.

Today ParseContent reads the content file into a std::u16string and hands it to loadXMLAndRelease. Inside the DOM that text is encoded back to UTF-8 through EncodeForParser. The UTF-16 string is freed before pugixml parses in place, but the conversion still costs time, and for a moment the UTF-16 text and its UTF-8 copy are both held. The parser wants UTF-8 anyway, so the UTF-16 step gains nothing here. It seems to come only from how the text was read.

I'll read into a std::string and call loadXMLInPlace with it. The document takes the string over as its tree's buffer, so nothing is copied. Freeing the text early is not the answer, since the conversion is the cost. The text is empty afterwards, and a parse error loses its place because the parser has written over the buffer. That suits this caller, which never shows the parser's reason anyway. ReadContentFile must probably take a std::string and keep include expansion in UTF-8; that still needs a look. The benchmark should compare the in-place path against the UTF-16 one. A test should check that a good file still loads and that a broken file still reports kCannotLoad.